With --transparent, a grey or RGB PNG whose tRNS chunk already names some other transparent colour is always refused, and the file is left untouched. Such a PNG can have only one transparent colour. But when no pixel actually holds that old colour, the old entry does nothing, and refusing wastes the run. The key should take its place in that case. The refusal should stay only when some pixel really shows the old colour, and its message should say so. Separately, an empty bitmap given with --transparent should fail on its own while the other files in the same run are still written, and this needs a test.

Today the `single` lambda in `PngPicture::TransparencyFor` handles grey and RGB layouts. If `declared.hasKeyValue` is set and the stored key differs from `declared.keyValue`, it throws `TransparencyTaken` straight away. It never checks whether that declared colour appears anywhere in the picture. So a file carrying a leftover tRNS entry for a colour nothing uses is treated just like one where real pixels depend on it. Only the second case needs protecting: replacing the tRNS there would make those pixels opaque. In the first case, swapping the entry changes nothing visible.

I'll add a scan, `AnyPixelStores`. It walks every pass of the `SampleImage`, so interlaced pictures are covered, and every pixel in each row. It compares each channel through `SampleAt` at the picture's depth against the declared values, stopping at the first match. The comparison is on stored samples, not shown 8-bit values, which is what the tRNS entry describes, so 16-bit and low-depth grey work without conversion. If a pixel matches, I throw as before, with the message extended to say some pixels have the colour. Otherwise I fall through and write the key's bytes. The equal-to-key case still returns `std::nullopt`, so a key that is already transparent stays alone. While I'm here, `BigEndian16` is only used to split one value into two bytes, so I'll inline that and let the scan helper take its place. Palette pictures take a different path and are unaffected.

The other option is to keep the refusal and tell users to strip tRNS themselves. That is needless friction, since the tool can prove the entry is unused.

For the empty-picture refusal and a failed key search, `CleanOne` currently calls `Fail` with a hand-built `ShownName(readName)` prefix and returns. I'll make both throw `std::runtime_error` with just the reason. The file's name is then probably added by whatever handler already catches per-file errors, so these failures are reported the same way as the rest. I still need to confirm that catch adds the name and marks only that item failed. I'll also tidy the `WriteOwnPicture` comment, which mentions an `encode` parameter it doesn't take.

Tests: for an RGB 8-bit picture whose tRNS names 1,2,3, one case has no pixel with that colour. It must succeed, and decoding with libpng must give alpha 0 for the key pixel and 255 for the others. A second case has a pixel holding 1,2,3. It must exit 1 with the tRNS message and write no output. Separately, an empty BMP run alongside a good BMP with -o must exit 1 with the "picture is empty" message naming empty.bmp, write no empty.png, and still write a.png.